The durable-write failure test declares its two `stat` buffers as `struct stat in {}` and `struct stat out {}`. That form reads like a struct being defined, and tools or readers can take it that way. The buffers should be written plainly as zero-initialised variables, with the test behaving the same.

In `AFailureAtAnyStepKeepsTheOldFileAndWhatLiesInTheWayStays`, the buffers `in` and `out` are value-initialised with a bare brace after an elaborated `struct stat` specifier. When an obstacle is present, `lstat` fills them before and after the write, and the test compares `st_ino` to show that what lay in the way was not replaced. The brace form is valid C++, but `struct stat in {` looks like the start of a type definition. It also sits close to `stat` the function. So formatters, and probably some compiler diagnostics, may treat it oddly, and a reader has to stop and check.

I am switching both to copy-list-initialisation with `= {}`. This still zeroes every field, so `in` stays all zeros when there is no obstacle. That does not matter, because it is only read inside the obstacle branch. The `= {}` form is also unambiguous to the eye and to tooling. I am not using `std::memset` or a typedef, because those add noise for no gain. No assertion changes: the test should still check that the old file survives and that the inode of the obstacle is unchanged.